When a whole chart is redrawn, filling its background costs most of the redraw time, because QPainter fills every rectangle. At 1:1 scale these fills should set the pixels directly and the picture should stay the same, so large waveform charts repaint faster.

Right now QtGraphPainter::Draw sends every GraphOpKind::Fill to m_painter->fillRect with the rect and colour converted. For a full redraw the background fill covers the whole surface, so QPainter's general-purpose path takes most of the time. Lines already have a direct pixel path that writes into the surface under a clip, so fills can use the same approach: call FillPixels with m_surface, m_pixelClip and the colour as rgba. I do this only when m_ratio == 1.0. With any other device ratio the logical rect no longer matches surface pixels one to one, so QPainter keeps handling that case.

FillPixels has to clamp to the clip, the rect and the surface bounds, and it must do nothing when the pixel buffer is null. For fills large enough to be worth streaming stores, it must handle any row alignment. A test should check that both small and large fills, with rows starting at different offsets and rects extending past the clip, set exactly the pixels inside the intersection and no others.